The scenario tests for the app reach deep into its internals. They go through the view-controller object to call screen methods directly. They write the signed-in member's state key by key into preferences. They cast the platform's address book to its fake type. They pull controls out of screen objects by accessor. Because of this, every internal rename or restructuring breaks these tests even when what the member sees has not changed. The tests should drive the app through the test harness's own surface instead: named controls, side-menu entries, and a declared signed-in state. That way they check behaviour and not wiring.

Today the rig builds a member by hand in storeMember. It sets isLoggedIn, hasAgreed, hasVervet, canAccessLocation, the token, the search preferences, the encoded MyUser and the encoded match list straight into Preferences, after the harness is already constructed. That copies the app's storage format into the test. If a key changes or a new flag becomes part of "signed in", every scenario quietly starts from a half-signed-in state. I'd rather describe who is signed in and let the harness decide how that is persisted. So member() becomes a const function. It returns an AppHarness::SignedIn with the MyUser, the location consent, a SearchPreferences built from the same four values as before ("jente", 200, "Alle", "Alle skoler"), and the match list. The rig hands this to options.signedInAs before the harness is built. The agreed-terms, hasVervet and token flags are presumably the harness's job now. I need to check that it sets them, or the terms screen could appear.

Some state is not part of being signed in. Signing in by hand also leaves the e-mail in username, the password in the keychain, and a gallery picture. I keep those in a smaller storeMore that still runs after the harness exists, because it needs prefs() and keychain(). It also still ends with flush(). The gallery URL used to come from a local `base` in the old function, so storeMore reads m_server.base() directly instead.

The step helpers go through app.vc() everywhere. Where a real control exists, I'd rather tap it by name. Closing recruit news becomes a tap on "recruitCloseButton". Opening the recruit history becomes the side-menu entry "Din verveoversikt", not gotoVerveOversikt. Liking or disliking the front card builds "likeButton%1"/"dislikeButton%1" from the card index. The index still comes from cards().activeView(), choosing 2 when that reports 2 and 1 otherwise, so the choice of front card is unchanged. Text fields, the contacts table, the greeting text and the chat scroll view are found by name and cast with dynamic_pointer_cast. If a name is missing or the type is wrong, the pointer is null and the step is skipped, as the old null checks on accessors did. The greeting still gets onTextChanged() called after setText, because the send button probably depends on it.

Some things have no visible control, or the scenario needs to trigger them directly: showLoadingScreen, reportUser, updateProfile, doDeactivateAccount, showMatchFromChat, the gallery slots, the school picker and analytics. For these I keep the direct calls, but through screen accessors on AppHarness itself, such as search(), gallery() and matchList(). That keeps vc() out of the tests. Views are added to rootView() instead of vc().view(). The address book comes from addressBook(), already typed as the fake, so the static_cast goes away.

This depends on the harness offering SignedIn, signedInAs, tapSideMenuEntry, rootView, addressBook, platform and the per-screen accessors. It also needs an untyped find returning a view pointer, since the templated find<TextField> is no longer used here. If those don't exist yet, they have to be added alongside this. The control names I tap, such as recruitCloseButton, likeButtonN, contactsTable, greetingText and chatScrollView, must actually be set on the views. Otherwise taps silently do nothing and the scenarios pass without proving anything.

The existing expectations are the check. Match ids m1/m2, the new-message count, the bubble texts and the not-sent outbox entry should all come out as before for every fault. If one changes, either the declared signed-in state differs from the old preference writes or a tapped name does not resolve.